Level 1 packing is slower than it needs to be. It should parse greedily, using match tables of its own, while still packing reference.bin smaller than gzip -9 does. The bit writer's copying byte accessor goes away as part of this work, so the table-header test has to stop relying on it.

This test's ReadBack aligns the writer to a byte and then builds its byte string from out.bytes(). It also reads out.bytes()[0] a second time to check bit 0x40 of the first byte. BitWriter is dropping bytes(), which copied the whole bytes without consuming them, and keeping only TakeBytes. TakeBytes appends the whole bytes to a caller's vector and keeps the partial byte. So the test has to switch to the remaining call.

Because TakeBytes hands the bytes over, I can't call it twice the way bytes() could be called. I'll take the bytes into a local vector named written, build the string from written, and check written[0] & 0x40 against that same vector. AlignToByte runs before the take, so no partial byte is left behind. That means written holds every bit that was counted. Behaviour should stay the same: the test should still pin down that the decoder reads back the exact old lengths, and that the flag bit in the first byte is what it was before.